Switching between modules on the admin dashboard should not be a hard cut. The new page should cross-fade in over the old one. The old page must still be freed straight away, so its listeners and memory do not linger while the fade runs.

The checks that run when the dashboard opens also need tightening. The app-version check runs first, then the forced password-change check, then the release notes (once per version). They should start only after the dashboard has painted its first frame, and they must not run again when the window is hidden and shown again.

I have to add two things to the dashboard: an animated switch between module screens, and a fixed order for the start-up checks. I am not sure the current code schedules the checks from the first show rather than from construction, so I still need to look. Either way, nothing in it stops them from firing again when the widget is hidden and shown. The tests I am writing pin down the behaviour I want rather than the code as it is.

For the cross-fade, the obvious approach is to keep the old screen alive and fade it out beside the new one, perhaps in a stacked widget. I don't want that. The old screen probably holds live Firestore listeners, and keeping it alive for the length of the animation would leave them running. Instead I'll grab a pixmap of the outgoing screen and put it in a plain QLabel named "crossFadeGhost" on top of the content area. Then I delete the old screen at once and give the new screen an opacity graphics effect that animates in.

When the animation finishes, the ghost label is deleted and the effect is cleared from the new screen. That way a finished screen paints without an effect attached. The edge case is a second switch while a fade is still running. The existing ghost and effect have to be torn down first, so that ghosts do not pile up and a half-faded screen is not left behind.

For the start checks, I'll record that they have run and defer them past the first paint with a queued call. After that, a hide followed by a show is a no-op. The version check runs first, then the must-change-password check, and the release-notes dialog opens third, gated per version as it is now. Tests need to swap out the first two checks, which reach beyond the dashboard. So I'll add static setters, setVersionCheck and setMustChangePasswordCheck, that take a callback receiving the dashboard. An empty callback brings back the real behaviour.

The new tests should pin down five things:
- The QPointer to the previous screen is null right after selectModule.
- The ghost label exists and the new screen carries an effect.
- The ghost disappears within a second and the effect is gone afterwards.
- The new screen reads "Sayfa Bulunamadı: Anket Yönetimi".
- The recorded order is exactly version then password, across a hide/show and a short wait, and a GuncellemeDialog is then the topmost sheet.

The test must reset both hooks before its assertions so they do not leak into later tests. While I am in these test files, I'll also wrap the long assertion lines to a narrower column limit, and the other test files too. That is formatting only.